When views change in several places but the window's next paint arrives for only one area, the other changed areas can stay stale on screen. An example is a paint for another part of the window, or a frame tick. The view host has already updated its laid-out tree, so nothing asks for those other areas to be redrawn again. The window should always end up repainting every part whose drawing changed, even when the first paint after the change covers something else. It should also not repaint parts that stayed the same, such as a neighbouring text whose content did not change.

Today paintEvent in HostingWidget handles a stale tree by calling host_.update with the size, scheme and time. It then clears stale_ and layoutQueued_ and records renderedSize_. After that it draws only what the incoming event asks for. The host knows which parts changed through changedBounds(). But if the event's region is smaller than those bounds, the rest is never queued for painting. The next paint will not see stale_ set, so the leftover area stays wrong until something else happens to cover it.

The fix belongs right there, after the host update. I take changedBounds() as an aligned rect, clip it to rect(), and subtract event->region(). If anything is left, I call update() for that leftover. That schedules a follow-up paint for exactly the part this event missed. I considered repainting the whole widget or widening the current paint, but a paint event's region can't be enlarged once it is being handled. A full update would also throw away the point of changedBounds, which is to repaint only what draws differently. The leftover is usually empty, so in the common case nothing extra gets queued. Clipping to rect() keeps bounds that reach outside the widget from queuing useless updates.

The test should build a widget with two stacked texts and record every Paint event's region through an event filter. It then lets events settle. After changing one word and calling invalidate, the union of painted regions should contain the first text's frame and not the second's. The second scenario pins the bug itself. It invalidates, immediately forces repaint of only the second text's rect, and then checks that the first text's frame still gets painted afterwards.